A failed recovery-copy write is noticed by nothing that comes later. Only the last result is kept, so a failure can be overwritten before anyone looks. On shutdown there is also no way to wait a short, bounded time for the last copy to be written. Failures should be noticeable, so the editor can show a sign and retry soon, and termination should give the writer a limited chance to finish.

The writer thread in RecoveryWriter::Run counts every finished write in writesDone_ and overwrites lastFailed_ with the latest result. A caller that polls LastWriteFailed can miss a failure if a later write succeeds in between. I am adding a monotonic writesFailed_ counter, incremented under the same lock when !ok, with an accessor. The keeper can compare it against the count it last saw, so no failure is lost and each one is reported once. The frame test expects WritesFailed() to be 1 after one blocked write, so the counter starts at zero and counts only failures.

For termination, Flush waits without limit, and a stuck disk must not hang shutdown. So I am adding FlushFor(ms), which uses wait_for with the same idle predicate and returns whether the writer reached idle. The new member and both declarations go in the header. The keeper's Terminating and TakeWriteFailure will use them.